The microphone status is a raw integer today. Tests pass values like 4, -1 or 42, and the permission screen and capture code fall back to "refused" for anything unknown. The permission screen and root view are also bound to concrete screen classes, so tests must include the real screen header. I want the status to be a closed set of named cases, and the screen reachable through an interface that host and tests depend on. Invalid states should be unrepresentable, and tests should not pull in UI code.

Right now `AuthorizationStatus` is an integer alias. `MicrophonePermissionView::section()` switches on it with a `default:` branch that maps anything other than notDetermined and authorized to refused. The gate test exercises 4 and -1, and the media capture test feeds 42 to check that an unknown status is denied after only the request line. Those cases exist only because the type admits nonsense. I'll replace it with the `MicrophoneStatus` enum, which already names notDetermined, authorized, restricted and denied. The switch in `section()` then lists restricted and denied explicitly, so the compiler can flag a missing case, with a trailing return of refused after the switch. The unknown-status capture test goes away, since 42 no longer compiles. The gate test's cases shrink to the four real statuses, and its stream output needs a `static_cast<int>` because the enum has no streaming.

Separately, `PermissionSection` and the screen type move behind a ports-level `PermissionScreen` interface. `MicrophonePermissionView` becomes a final implementation of it. `FakeContentHost` stores a `PermissionScreen*`, and the fixture's `screen()` returns the interface. Includes switch from platform/ to ports/. The `ContentView` constructor gains an extra argument in the fixture, supplied as `FakeServices::service()`. I still need to check the production call sites that build `ContentView`. The test should pin that each of the four statuses maps to its section at launch.